The engine class that drives name checking has no way to produce candidate names from the word dictionary or from Soundex matches. The word-based name sources, such as a dictionary range or a word-length filter, therefore have nothing to read from and no common list to put names into. I want the engine to load the dictionary, build or load the Soundex codes for its words, and gather candidates from all sources into one search list. Until then, dictionary-driven name generation cannot work.

The engine header declares lookup state, the user's added servers, match texts and TLDs, and the built-in tables. It has nothing for candidate generation. The new dictionary source reads through engine.dictionary(), engine.GetDictWord, engine.AddItemToSearchList and engine.ProcessMessages, and the import reader calls engine.SearchList.AddUnlessListed. So the engine has to own a Dictionary, a Soundex index built on top of it, and a TSearchList, and expose them.

I will keep the Dictionary and SoundexIndex as private members and give the engine thin forwarding helpers: GetDictWord, the static GetIndexFor and GetInitialFor, GetSoundexFor and DictSoundex. Callers then keep using engine-level names, though dictionary() still hands out the Dictionary itself, whose IsEmpty and Count the dictionary source reads. SoundexIndex is constructed with a reference to dictionary_, so it must be declared after dictionary_; member order guarantees the dictionary exists first. SearchList stays public because the import path needs AddUnlessListed directly. I add a private section and then reopen public before the built-in tables, so the members that follow keep their current access.

Failure has to be visible. LoadDictionary returns false when english.dat is missing or unreadable and records that in DictionaryPresent. BuildSoundexFile returns false when it cannot write. LoadSoundexFile rebuilds a damaged file, and LoadOrBuildSoundexFile covers the missing-file case. PrepareList, which fills the list from the sources, still needs its body in the implementation file. Tests should cover: an absent dictionary leaves DictionaryPresent false; a corrupt Soundex.dat is rebuilt; and GetSoundexFor matches the codes computed for each dictionary word.